The sizeMatrix download test is flaky. Every row of the data-driven test registers the same route on the shared test server and then checks that only one request arrived. A request left over from the previous row can still arrive after that row's download has finished, which inflates the count and fails an unrelated row. Each row should count only its own requests.

Today every row of sizeMatrix sets the route "/matrix.bin" on m_server, downloads it, and, when the route is chunked or the size is at most 524288, asserts that requests("/matrix.bin") has exactly one entry. The server instance is shared across rows, so requests are probably recorded per path for the life of the fixture. A segmented download of the earlier row can still have a request in flight when its done signal fires. That request then lands after the next row has registered its route, and the next row counts it.

I could try to drain or reset the server's request log between rows. That would still race with a request that shows up late. Instead I give each row its own path, built from a static counter as "/matrixN.bin", and use that path for the route, the download and the request count. A stray request then hits the old path and cannot touch the current row's assertion. The output file name stays "matrix.bin", and I keep the existing checks on file contents and failures.